The HTML result page and the result text both count upright and reversed cards the same way, leaving out excluded positions. The page should instead count every position of the spread, excluded ones included, and keep those counts as the reading's counts. The text should keep leaving excluded positions out.

Today CountReadings walks every entry of result.Positions and skips any position whose Excluded is nonzero. Both ComposeResultText and ComposeResultHtml call it, so the page writes the same numbers as the text and stores them in history.UprightCount and ReversedCount. The page has to count excluded positions too. I could copy the loop into the page code, but one counting routine with a choice of how excluded positions are treated keeps the two callers consistent. So I add a second parameter and pass the leave-out choice from the text and the count choice from the page.

There is an edge case. A record can hold more places than its spread. When excluded positions count, I limit the walk to the first PositionCount entries, clamping a negative PositionCount to zero and taking the smaller of that and the vector size. The existing test's expected UprightCount goes up to 2. A new test needs an excluded position reading each way, and it should pin down text counts of 1 and 1 against page counts of 2 and 2. It should check both the freshly written page and a reading loaded back from history.